Many test fixtures repeat the same steps to give each case a fresh, empty settings store, and others repeat the same program start-up steps. The copies differ slightly and are easy to get wrong. Every test should reset the store and prepare the program the same way, from one shared place.

Right now this fixture's setup calls modPrefsStore::setDBPaths, deletes the DBPrefs file, deletes log.txt in the program folder, and then calls createDatabase. Many other tests copy the same three store steps by hand. Some skip the file removal, such as the settings window test, which clears the whole program folder first. Other tests copy doLivery, setMessages, setDBPaths and createDatabase in varying orders. I'll move these into a shared support header with two helpers: one that resets the settings store and one that prepares the program. The header will also cover the language messages, since several tests are dropping their own setMessages call. A shared helper is better than a base fixture class because the tests already have different shapes, and a plain function fits into free functions like freshStore.

In this fixture the store is now rebuilt before log.txt is removed. That should not matter, unless createDatabase writes to the log, which I should confirm. The call here is unqualified while the other files use pntest::, so I need to check the namespace or qualify the call. TestPrefsStore still checks that DBPrefs exists after the reset. That check pins down the reset helper.